A test needs to hold an RFCOMM connection open and then hand out a working link from a socket pair, the way the simulated device in SocketSim does. Only SocketSim can create that pair today, so a second simulator would have to copy the setup. The same way of making the pair is wanted for other test code.

SocketSim::Connect calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC directly. It keeps pair[0] as ours_ and hands it to the Serve thread, then returns pair[1] to the caller, or -1 if socketpair fails. The monitor test I'm writing needs a connector that blocks until the test releases it and then returns one end of a fresh pair while keeping the other as the peer. Copying the socketpair call into the test would let the two drift apart, for example on the close-on-exec flag.

I'll move the call into a free function, MakeSocketPair, in the bluetest namespace. It fills ours and theirs, returns false on failure and leaves errno as socketpair set it. I'll declare it in the header. Connect then uses it. It still returns -1 on failure before taking lock_, and it still calls Drop first. The test should check that no descriptor or port registration is left after a late connect.